The page can close the app, but it cannot do anything else with the host window or the menus. It cannot go fullscreen, read or change the window's title, style, state, zoom, size or border, read the launch arguments, or navigate. It also cannot fill or update the main menu bar or the tray menu, show or hide the tray icon, or learn that the tray icon was clicked. These native functions are needed so that web apps can behave like desktop apps. When the module goes away, it must not leave the main window still showing a menu bar it put there.

Right now the bridge module's constructor takes only the toolkit and the OS services, and its destructor is defaulted. The file's anonymous namespace has a private FunctionIdFromText helper. It accepts an optional sign and decimal digits that fit 32 bits, and it rejects a "+" followed by "-", empty text, trailing characters and overflow. HandleMessage uses it to turn the request's "id" text into a handler number. The app and window handlers will also need to parse whole-text decimal integers from page data, such as sizes and states. So I am moving the parser into the argument readers as DecimalIntegerFromText, with the same behaviour, and having HandleMessage call it there. A second copy in the function files would drift.

The menu and tray functions need an object that owns the menus and the tray icon, and it has to outlive single requests. I am giving the module a TBrowserExternalForm, held by unique_ptr and built in the constructor from the toolkit. I am also wiring TrayIcon->OnClick in the constructor to TrayIconClick, so the page gets onTrayIconClick. Creating it eagerly keeps BrowserExternalForm() a plain dereference with no null checks in every tray handler. The lambda captures this. That is fine because the form is a member and dies with the module.

The window functions need the main window, which may not be set yet. MainForm() throws an Exception, which means including base/exceptions, when FMainForm is null. The handler then ends without a reply instead of dereferencing null. The main menu adds its bar to that window, so I track FMainMenuShown. The destructor calls SetMenu(nullptr) if the menu was shown and the window is still set, because the window keeps showing the bar otherwise. This means the window must outlive the module. In the test fixture, the main-form pointer has to be declared before the module so that it is destroyed after it.

Tests should pin down several things. The id parsing must still accept "+10001" and "010001" and reject "+-1", "1.0" and "". A window call with no main window must produce no reply. Setting main menu items and then destroying the module must clear the menu on the fake window. A tray icon click must reach the page.